The printed subject history currently shows only the charts. It does not include the visit table that the history window lists. The printout should add that table, with dates, potentials and the changes from the previous and the first visit of the same potential. It should also mark visits whose values were typed in by hand, so a reader can tell those scores were not measured.

Right now the table cell logic lives in HistorySession::Cell. It reads history_, changeFigure_ and parts_.format, and it takes its change columns from ChangeFromPreviousOfSamePotential and ChangeFromFirstOfSamePotential, which are member functions. The print job has a SubjectHistory, the chosen change figure and its own date format, but no session. To print the table, I move the cell logic into free functions in this header. VisitCell takes the history, row, column, figure and format. ChangeBetween computes a visit's figure minus the earlier visit's figure. The session then forwards to both. This keeps the window and the paper from drifting apart, and the printer does not have to copy the formatting. ChangeBetween must also check the row against the visit count, not only guard against a missing earlier visit, because as a free function in this header anyone can call it directly.

The potential cell gets a hand-entered mark added after its text. I declare that mark here. The printout gains a data-table page after the meridian chart, with the table head repeated on each page. Tests need to expect three pages instead of two. They also need varied Quality values so each visit's figures differ, and they should check the printed cells against the window's cells and check the mark.